The number of earlier database versions kept when a restore replaces a database should come from the `ZachowanychWersji` entry in the `[USTAWIENIA]` section. Odd values must not give surprising limits. An empty or malformed entry should mean the default of two, and a negative one should mean none are kept. This behaviour also needs a test.

The kept-version limit is read from the ini file through `TGlowna`, and `IleZachowanychWersji` in the kept-versions header reports it. I want its handling of bad input pinned down rather than left to whatever a conversion routine does. The main risk is a prefix parse. An atoi-style reading would turn "3x" into 3 and "dwa" into 0, and 0 would silently delete every earlier version. So the value must parse as a whole integer, and anything else falls back to the default of 2. A negative number is different: it is a well-formed number, so I clamp it to 0 rather than treating it as garbage. An explicit "0" must give 0 and not fall back to the default.

The test uses one `TGlowna` on the fixture's ini. For each case it calls `ZapiszUstawienie("USTAWIENIA", "ZachowanychWersji", ...)` and then reads the limit back, so the reader must not cache the value. The cases are empty, "0", "5", "-1", "dwa" and "3x", and each failure message names the value that broke it.